When a linked client is connected and the user edits the module, the scale or the looper, the next audio block forwards that edit to the client. That block allocates memory on the audio thread. Forwarding these edits should allocate nothing during the block, the same as steady blocks already do.

Today sendDirtyClientSettings and sendFullStateToClient send the scale with ipcManager.sendQuantizedPitches(manager.getQuantizedPitches()). That call returns a fresh juce::Array by value. sendFirstModuleConfig copies the module image into a juce::MemoryBlock, and sendLooperDirections builds a juce::Array. Each of these is a heap allocation inside processBlock. I'll keep a clientPitches array in the processor, guarded by mainLock, and reserve 128 slots for it in the constructor. A new manager call, copyQuantizedPitches, fills it with clearQuick plus addArray, so the storage is reused. I sort it afterwards. setScale already sorts, so the sort probably only guards against unsorted input. The module image goes into a stack buffer of maxModuleDataSize. The looper directions go out as a pointer and a count.

The IPC side needs send overloads that take raw data. QuillonMessage needs static writers for ModuleConfig and QuantizedPitches, and writeTo should reuse them so the wire format does not drift. I still need to check that the ipcManager send path allocates nothing. The test should set each dirty mark, run one block under an allocation counter and expect zero allocations. It should then check that the client receives a ModuleConfig with the module's data and progression, and the pitches 0, 4, 7.